Looking up a function's declaration line by name is slow when many lookups run against the same list of lines, as happens when a document's lines are re-entered one after another or a file is opened. Today every lookup walks the whole list comparing each line's start with the name. That makes bulk operations quadratic in the number of lines. I want repeated lookups during such bulk operations to be fast. The results must stay exactly what a fresh scan would find, including the first matching line, even while lines are being rewritten in between lookups.

IndexOfDeclaration currently rejects names containing "(" and then scans every line. It returns the first line whose character right after the name's length is "(" and which starts with the name. That amounts to matching the text before the line's first "(" against the name. A line without "(" never matches, and because the name has no "(", the first "(" of a matching line must sit exactly at the name's end. So I can build a map from each line's name part (text before its first "(") to the first line carrying it, using try_emplace so earlier lines win. This gives the same answer as the scan.

I don't want a permanent cache on every call, because the lists change freely and nobody could say when it is stale. Instead I'll add a scoped object, IndexedDeclarationLines, with a depth counter. While at least one lives, lookups go through an index tied to the StringList's address and its Revision(). The last one to go out of scope drops the index. Any change to the list bumps the revision, so a stale index is rebuilt on the next lookup. Rebuilding after every Put would waste the gain, though, because callers rewrite declaration lines between lookups. So PutDeclarationLine checks whether the old and new line have the same name part, including both lacking "(". If they do and the index was current, it moves the index's revision forward after the Put. Otherwise the index is left to rebuild. Callers that write declaration lines during bulk work then need to go through PutDeclarationLine, which still needs checking at each call site.

Tests should hold that Enter and Open give identical documents, parsers and messages with and without the index. They should also cover duplicate names returning the first line, lines lacking "(", a rename through PutDeclarationLine forcing a rebuild, and nested scopes.